Uploads do not hold up once they are far larger than the socket buffers. A store should move its data as fast as the connection accepts it, pick up exactly where the last partial write stopped, and report progress that only grows. Uploading a local file should not require loading the whole file into memory first: `StoreFromFile` should send it block by block. A transfer must never be reported as complete when it was not. That covers a server that aborts part way and a local file that shrinks during the upload. Editors saving large pages depend on this.

Today `StoreStep` works from a single in-memory `source_` and a one-based `storePos_`. Once `storePos_` passes the length, it logs "Transfer complete, sent N of M", closes the data connection, and returns. Before that point it probably pushes `kStoreChunk` pieces into the socket's send queue. If so, a big upload means copying into that queue and waiting, instead of writing straight from the caller's bytes. A file upload would first have to be read entirely into a string, which is costly for multi-megabyte files.

My plan is to build each step on a send that hands over only what the kernel accepts right now and copies nothing, which is `SendNow` on the socket. The loop advances `storePos_` by the count actually taken. When the socket is full, it stops and waits for the data-sent notification to continue. I cap each step at `kStoreStep` so that a connection which never fills cannot starve the event loop. A send can fail, and that failure closes the data connection, which may end the command or destroy the client. So after every send I check the weak `alive_` and the operation number before touching any state.

For files, `StoreFromFile` opens the file and runs `fstat` on it before any command is sent. If the file is missing, or is not a regular file (a directory, for example), it throws `std::system_error` with "Cannot read local file …" and leaves the client idle. The step then reads `kFileBlock`-sized blocks into a buffer that is reused and sends each block from there. The size found at open becomes the expected total. If the file ends early, the transfer fails with a "size changed" message and is not closed off as a success. `StoreFromBuffer` must release any file left open by an earlier upload, so both entry points close it first.

The edge cases I care about are these:
- Empty files and one-byte files.
- Sizes that are not a multiple of the block size.
- Partial writes that stop in the middle of a block, so `blockPos_` must track the block separately from `storePos_`.
- Active and passive mode, which must behave the same.
- A server that reads a megabyte, closes the data connection with bytes unread, and replies 426. There, the client's later sends fail. The result must be an error in `ftpStoring`, with no "Transfer complete" line in the command log and no busy flag left set.

In this test file I add four tests. The first uses a slow reader: a 6 MB payload read in 32 KB pieces with periodic stalls, run in both modes. It checks that every byte arrives in order and that progress is sorted, arrives in more than two steps, and ends at size + 1. The second covers file stores of sizes 0, 1 and (3 << 20) + 12345. It also checks that a missing path or a directory throws and sends no command. The third resizes the file to 1 MB after the server has read one chunk, and expects the "size changed" failure. The fourth is the server that cuts the store short. The polling server handlers need `poll.h`.

Other parts also need to change. Progress in the session and filesystem layers has to come through the partial writes correctly, and `WriteFromFile` probably needs to be exposed there. I will also add a session-level test: a 24 MB save that the server cuts short must leave the original file in place, trigger a retry question, and never issue an RNFR.